The terrain editing sources don't follow the house layout. Function and constructor bodies open their brace on the signature line. Short `if` and `for` bodies share a line with their condition. `case` labels sit one indent level deeper than their `switch`. Reviewing these files next to the rest of the codebase is harder than it should be, and any formatting pass produces unrelated churn in later changes. The files should match the agreed style: function braces on their own line, control-statement bodies on their own line, and case labels level with the switch. Behaviour must stay exactly the same.

The brush and terrain file works correctly today. Its layout is the problem. `Index`, `BoxBlurPass`, `ErodeCell`, the `TBrushKernel` constructor, and the public entry points like `RaiseTerrain`, `SmoothTerrain`, `ErodeTerrain`, `ApplyBrush` and `GenerateNoiseTerrain` all open their body on the signature line. Guard clauses such as `if (Target < 0) return;` and the size clamps in `TBrushKernel` are one-liners. The inner loop in the `TNeighbourhood` constructor and the `if` inside the offsets loop in `ErodeTerrain` are one-liners too. In `ApplyBrush`, the cases of the mode switch are indented under the `switch`. The same habits show up in the tests, the mesh builder and the noise code, so this is a style mismatch rather than one careless function.

The goal is a rule-based reformat, not hand edits. The rules are narrow. A function or constructor definition gets its opening brace on a line of its own, including the constructor defined inside `TNeighbourhood`. Where a parameter list wraps, as in `ErodeCell` and `ApplyBrush`, the brace goes under the wrapped line. Every unbraced `if` or `for` body moves to its own line, and that includes the inner `for` nested inside another `for`. `case` labels line up with `switch`, and their braced blocks shift left one level with them.

I am deliberately not switching everything to braces-on-own-line. Braces after `for`, `if` and `switch` stay attached. So do struct definitions like `TNeighbourhood`, `Case` in the tests, and lambdas such as `Start` and `Corner`. I am also not adding braces around single-statement bodies. That would be a second, separate style decision and would make this change much noisier. Moving the body to its own line is enough to make guard clauses stand out and to keep later edits to a condition from touching the body line. This is probably best driven from the formatter configuration, so future edits keep the style automatically instead of drifting back.

The risk is in things that must not move. The comment above `TNeighbourhood` and the explanatory comments in the noise code have to stay attached to what they describe. The error text in `ApplyBrush`, "Invalid brush mode ... (must be 0 raise, 1 lower, 2 smooth or 3 erode)", and the message in the `TBrushKernel` constructor must come through unchanged, because tests may match them. Statement order also matters: `ApplyBrush` writes each cell immediately in scan order, and a test relies on that. Re-indenting the switch must not reorder the `bmRaise`/`bmLower` fall-through or the `break`s.

Other files need the same treatment in the same change so the codebase stays consistent. That means the brush tests (helpers like `HeightsOf` and `FillPattern`, and the `TEST` bodies), `BuildTerrainMesh`, and the noise generator (`ClampOctaves`, `Fade`, `Lerp`, `Lattice`, `Seed`, the Perlin and Fbm functions). Any other sources should probably get a look too, so nothing is left in the old layout.

No new test is needed, since behaviour must not change. The existing suite should pass untouched. That covers the kernel sizing and NaN-hardness throw, single-cell raise/lower/smooth/erode values, scan-order writes, corner clipping, the invalid-mode error, and stroke undo/redo. I will also run the formatter a second time over the result and check that it produces no further changes, so the style is stable.